The snapshot tool only renders the editor at a scale of 1 or 2, but real desktops often run at fractional scales such as 1.25, 1.5 or 1.75. Those are exactly the settings where the editor is most likely to look wrong, for example through blurry or resampled images or text that does not fit its space, so we cannot check them today. `--scale` should accept any plain decimal factor from 1 to 3. Anything else should be refused with a clear usage message. Separately, a `--change` timed after the end of the fed file should be refused rather than ignored, and the help text should say both things.

Today `SnapshotOptions::parse` handles `--scale` by trimming the value, comparing it literally against "1" and "2", and storing `getIntValue()` into `o.scale`. That literal comparison is the whole limit. There is no other check to loosen, so the option can never describe a 1.25 or 1.5 display. To support fractional scales, `o.scale` has to become a float, which probably means changing its declaration in the header. The renderer also changes to paint through `paintAsWindow(options.scale)`, so it no longer needs the static cast it uses now.

For validation I want a small helper that accepts only plain decimals. `juce::String::getDoubleValue` is lenient: it reads a leading number and ignores the rest, so "1.5x" or "1.2.3" would pass as numbers. So I require that the text contains only digits and dots, contains at least one digit, and has at most one dot, which I check by comparing `indexOfChar('.')` with `lastIndexOfChar('.')`. After that I range-check the parsed value against 1.0 and 3.0 inclusive. Signs and exponents fall outside the permitted characters, so "-1" and "1e0" are rejected, while ".5" gets through the character checks and then fails the range check. Failures go through the existing `usageError` with a message that lists example factors and echoes the offending text. I put the helper in the anonymous namespace next to `usageError` so the parse loop stays one line per option.

The help text needs updating. The synopsis changes to `--scale F`. The option description should explain that F is a display's scale from 1 to 3, give 2 as the high-density case and 1.25, 1.5 and 1.75 as fractional ones, and note that the picture then reaches out to whole pixels, since a fractional scale does not map the editor onto an integer pixel size. The `--change` description gains a sentence saying S may not lie after the end of the feed. This matches the new check in the feeder, which throws a usage `RenderError` when a change's seconds exceed the file's length. The feeder's loop also keeps running while any change is still pending, so a change due after the last block's start still gets a block of silence to happen in. The `unknownOption` list keeps the same entries; I only rewrap it.

Fractional scales also expose rendering issues elsewhere. Text that is too wide is now cut to fit with an ellipsis in `SkinText::fitted` instead of being squeezed by a scale transform. The image tests look for the place where a part image appears unresampled on the device-pixel grid. These belong to the same effort but do not touch the parser.

Tests for the parser should show that "1", "2", "1.25", "1.5" and "3" are accepted with the right float values. They should also show that "0.5", "3.5", "1.2.3", "1.5x", the empty string and "-1" each produce the usage error. For the feed, a change timed past the file's end should be refused, and one timed after the last block's start but within the file should still be applied.